The names for what a check produces are muddled. The record of everything learned about an application (paths, the ini file's state and encoding, whose access was judged, the executable) is called "findings". Each problem the check reports is called a "warning", even though it may carry error severity, and the report and docs already call these items findings. Readers of the code and callers of the in-memory inspection keep mixing the two up. The names should match what they hold, and the checks should behave exactly as they do now.

Everything in this file passes one per-application record around under the type `Findings`. `detectEncoding`, `examineIni`, `describeJudge`, `interpreterPath` and `describeStart` take it. `checkApplication` fills it from the request and hands it to every sink event. Each reported problem is a `Warning`, forwarded by the `emit` lambda to `sink.finding`. `inspectApplication` collects those into `whole.warnings` and the lines into `whole.lines`, then copies the final record over `whole` in `sink.end`.

The trouble is in the vocabulary, not the logic. That record holds facts: the working directory, the ini path, the access user, the resolved start directory, the executable info. It holds no findings in the sense the report uses. Meanwhile the sink slot that receives each problem is already called `finding`, but its payload type says `Warning`. Severity runs at least from the warning threshold up to error, so "warning" is wrong for a good share of them. A reader sees `findings.iniPath` next to `sink.finding(findings, warning)` and has to stop and untangle it.

So I rename the types. The record becomes `Facts`, a single reported item becomes `Finding`, and the collected list on the record becomes `found`. I considered keeping the old names as aliases alongside the new ones to spare call sites. That leaves two names for each thing, which is the confusion I am trying to end, so the rename goes all the way through.

I deliberately leave local variable and parameter names such as `findings` and `warning` as they are, to keep this step mechanical and easy to review. A later pass can tidy them. The header that declares the record probably needs renaming to match. `CheckSink`'s four callbacks, `Collector`, `LineRules`, the rule functions and the report's sink methods all change their signatures in step. The finding's kind appears to become a typed id rather than a string in the same move, and the report now looks its entry up directly instead of falling back to an unknown kind. Here that only passes through `emit` untouched, but I should confirm nothing in this file still builds a finding from a string literal.

The one place where a slip changes behaviour is `inspectApplication`. `sink.end` assigns `whole = findings`, which would overwrite the lines and findings gathered during the run. So it first moves `whole.lines` and the finding list aside and restores them after the assignment. Both the save and the restore must name `found`. If either still touched an old member, or if only one side moved, the collected findings would silently vanish from the returned record. The compiler catches a missing member, but not a mismatch between two valid ones, so I read that block carefully. Any caller outside this file that reads `.warnings` from the returned record also has to move to `.found`. I still need to search the tests and tools for those uses.

A test should run `inspectApplication` on a directory whose ini file provokes a known finding. It should then assert three things. The returned record lists that finding in `found` with the expected line and kind. `lines` holds every ini line. `argv` matches the launch vector. That pins down the save-and-restore in `sink.end` and shows the rename changed nothing the checks compute.